Model tensors that give sizes, axes or a permutation are turned into integer lists in several importers, and they do not check them the same way. Some accept float data or a uint64 value past the int64 range, and then fail with an unclear error. Every such read should reject these with a ValueError that names the operand.

Today `known_ints` checks the dtype kind (i, u or b) and then ravels and casts through `tolist`. The ONNX `known_input_ints` checks only i and u. The MMdnn Transpose casts `np_tensor.attr("tolist")()` straight to `Shape` with no check at all. None of them look at uint64 entries above INT64_MAX. Such a value probably fails the cast to int64 with an obscure pybind error rather than a clear message. So I am writing one helper in the array module, `integer_entries(values, owner)`, and the callers pass their own prefix for the message.

It rejects non-integer kinds with "<owner> holds <dtype> values, not integers". For an 8-byte unsigned array that is not empty, it takes `np.max` and rejects a value past INT64_MAX, with the number in the message. An empty array skips the max call, since max has no value to give there. The ONNX caller builds its owner from `node_prefix`, so I split that out of `raise_node_error`. Tests should pin float input, uint64 2**63, an empty uint64 array and booleans.